Several test programs each work out where the source tree lives on their own, and they do not agree. One of them (the outlet reference check) reads QXPHONE_SOURCE_DIR with no fallback, so it breaks when that variable is unset. Every test should find its files the same way, whichever folder it runs from.

Right now the browser test's main() reads QXPHONE_SOURCE_DIR, falls back to QXPHONE_SOURCE_DIR_DEFAULT, and passes src + "/resources" to pf::Paths::setResourceDirectory. SoxTool::fixture and the image-names test copy the same expression, the last through its own anonymous sourceDir(). The outlet reference test reads the variable with no default, so with the variable unset it starts python3 on a path beginning with "/tests/...". The fix is one static QxTest::sourceDir() that keeps the current rule: the variable when set, else the built-in default. I make it public and static so that a bare main() and helpers like SoxTool can call it without a fixture.

For the image-names test I delete the local helper. Its reliance on sourceDir().size() + 1 to trim paths still holds, since the function returns the same string each time. The browser main needs QxTest.h included. A test should pin down two cases: with the variable unset the resources directory and fixtures resolve under the default tree, and with it set the override wins.